The scripted run can only accept an open dialog as it stands. It cannot type into its fields, pick a combo box entry or press a particular button, so scripted checks never get past a dialog's default values. Scripts should be able to fill fields, choose entries and press buttons, addressing each control by a number. Dumps should also record the contents of edit fields.

Today Run handles a fixed set of actions: shot, stamp, accept, close and dump, among others. For dialogs it only does accept, which calls accept() on QApplication::activeModalWidget() when that is a QDialog. Nothing reaches the controls inside a dialog, and the dump writes visible labels but no line edit contents. I am adding three actions: fill ID TEXT, select ID N and click ID. A control is found by object name, "control" followed by its id, using findChild on the active modal widget. Addressing by object name is sturdier than relying on child order or on label text. One templated helper does the lookup for QLineEdit, QComboBox and QAbstractButton. The argument's first space-separated word is the id and the remainder is the text, so fill text can contain spaces.

If there is no modal dialog or no matching control, the action quietly does nothing, the same way accept behaves. For select, the value passes through toInt, so a malformed N probably becomes 0. The dialogs still need checking to be sure their controls carry "controlN" names. The dump gains a line for each visible, named edit field, so tests can fill a field and then see its text in the dump.